When R&Q goes into its auto-away, it clears the extended-status picture and sets the status to away (or not available). Our module takes that for the user's own pick of "no picture". It then keeps setting the track status over the auto-away and gives back the user's status while R&Q is still away. This fights R&Q's own handling, which puts the earlier picture back when the user returns. What we want: while auto-away lasts, the module reads and writes nothing and waits. The give-back happens once the user is back. When R&Q ends or its session ends, the give-back is made anyway.

Today StatusKeeper reads what R&Q shows through ReadShownXStatus. That function checks the extended status and asks PG_STATUS, and ParseRnqStatus fills in the picture and texts. The status byte in front of them is thrown away. Set calls CheckXStatus, then KnowTextsWrittenOver, and that makes its own read of what is shown. When R&Q's auto-away empties the picture, a read comes back as kDone with picture 0. The keeper takes that as the user's choice, and a set writes over it. GiveBack also writes the user's picture back in the middle of the away, and R&Q later puts its saved picture back over that.

Picture 0 by itself can't tell auto-away apart from the user choosing no picture. The status byte can. Auto-away changes the picture and the status at the same moment, while the user's own pick of picture 0 leaves the status alone. So ParseRnqStatus should also hand back the status byte. ReadShownXStatus should answer a new outcome, kAway, when the picture is 0 and the status is away or not available; otherwise kDone. I'd rather carry this as an outcome than as a flag in RnqXStatus. Callers already stop on anything that isn't kDone, and the link already has a way to pass refusals across.

Set then reads once at the start with ReadShownXStatus, in place of CheckXStatus. That read also covers the WIM check, because ReadShownXStatus runs CheckXStatus first. It passes what it read into KnowTextsWrittenOver, so that function no longer reads again. GiveBack gets an atTheEnd parameter that defaults to false. While away, it returns and keeps holding. When atTheEnd is true (R&Q quitting or its session ending), it gives back anyway, because no later chance will come. The texts of the picture written over must still come back at the end.

Other changes follow from this. DecodeRnqLinkAnswer has to accept kAway as the highest outcome. The client side needs a SetOutcome::kAway that marks the slot unanswered, so a give-back is tried again after the return. It also has to treat kAway as "nothing written" for LastSet. ReadThroughRnqLink shouldn't take an away answer for the user's pick. FakeRnq needs a status byte in its PG_STATUS answer and an AutoAway that stores and restores the picture.

The test should set a track status over the user's own and then start auto-away. In that state, a read and a set must both answer kAway. A plain GiveBack must send no PC_SET_XSTATUS and must leave the keeper holding. Then, in two variants (the user comes back, or GiveBack(true) at the end), holding must stop and picture 5's texts must be the user's again. When the user comes back, the shown status must equal theirs. Last, a user who picks picture 0 while online must still read as kDone. The link test should round-trip kAway and refuse the outcome byte just above it.